The grade_workbook headers, and the test hook in register_import, mark their internal helpers for export from the shared library. This widens the library's exported surface to include internals that outside code is not meant to use. These helpers should no longer be exported.

Right now the header for the entry helpers (entries_of, first_entries, entry_at, length_of) includes base/export.h and tags each declaration with SF9_EXPORT. The neighbouring headers do the same for the value helpers, the sheet builders, the package writer, and the Sheet and Styles classes. Some of these names carry a leading underscore or are described as being "for tests", so they are internals, yet they all end up in the library's exported symbol set. I plan to drop the macro and the include in every one of these headers together. Handling only some of them would leave the export surface inconsistent.

Probably the tests currently link against the shared library to reach these helpers. Once the helpers stop being exported, those tests need another way to link them, such as building against the sources or a static target. The build files still need a look to confirm this. A test should pin down that the test binaries still link and pass, and that the public entry point of the workbook stays exported.